When the library is built as a shared library, hosts cannot link against classes like ISort and CollecionManager. Their symbols are not exported, so consumers of the DLL or shared object get unresolved references. Every public class and free function hosts use should be exported.

Today ISort and CollecionManager are plain class declarations deriving from Dispatch, with no export annotation. Under a shared build with hidden default visibility, or on Windows without dllexport/dllimport, their vtables, typeinfo and member functions stay internal to the library. A host subclassing ISort, or calling CollecionManager, then fails to link. HungarianCollation derives from ISort, and its typeinfo and vtable depend on the base being visible too. So the base classes need the same marking as every other public type, including Dispatch itself.

I mark the whole class with the project-wide RA_RIZ_API macro from the export header rather than marking members one by one. That covers constructors, virtuals and the static constexpr kHelp members in one place, and it matches how Collection, clsFile and the other headers are being treated. CollecionManager's misspelled name stays as it is, because hosts know the class by that name. The header must include export.h directly rather than rely on it arriving through dispatch.h. A useful test is a small consumer linked against the shared build that subclasses ISort and creates a CollecionManager.